Several dialogs compare the result of the yes/no confirmation box against a bare 6. Some spell it as a bare literal, and others as their own private kYes constant, declared as long in some files and int in others. I want every caller to use one shared named "Yes" answer from the message-box module. That way the meaning is clear and the copies cannot drift apart.

In this file, clearSelectedTallies asks kClearQuestion through shell::ShowMessage with buttons 4 and icon 64. It then compares the result against a file-local `constexpr long kYes = 6`. If the answer is not yes, it reports status 4 when not on the LAN path and returns. The same private constant appears in the other tally files and in the diagnose dialog, the last one typed int there. The configuration apply code just writes `== 6` or `!= 6`.

The fix is to include shell/ModalMessageBox.h, compare against shell::vbYes, and drop the local kYes. The header probably already declares vbYes, or gains it alongside. That is worth confirming. I would not keep a local alias or move kYes into the tally namespace, because that would still leave separate definitions per area. Behaviour should stay identical as long as vbYes equals 6. A test should pin that value and check that declining still skips the clear and reports status 4 on the non-LAN path.